The silence cutoff for beat tracking is fixed at -60 dBFS. In a room with hum or background noise, the input never counts as silent, so the clock keeps holding and never stops. Users need to set this threshold through the public API, on the input-level scale.

Right now EvidenceJudge::evidence_of compares step.meanSquare against a file-level constant kSilentMeanSquare of 1e-6. A step above that counts as audible and raises stepsWithSignal_. A noisy room sits above the constant forever, so stop-on-silence never fires. To fix this I give the judge a member silentMeanSquare_ that defaults to the same 1e-6 and a setter set_silent_mean_square, and the comparison uses the member. I follow the set_hold_bars pattern instead of inventing a second mechanism. The analysis step pushes the value in on each step, taken from an atomic silenceLevel on the ticker. The atomic stays lock-free and is settable from any thread.

The user sets the threshold on the input-level scale, where level = 10 log10(RMS). The mean square therefore comes out as 10^(level/5), and the default of -30 gives back 1e-6. The setter clamps the level to -100..0 and ignores values that are not finite. The judge compares with a strict >, so a step exactly at the threshold counts as silent. A test should check the default mapping, the clamping, that NaN leaves the value unchanged, and that raising the threshold makes hum read as no evidence. The lc_ wrapper and its persistence across restarts still need a look.